An interval that a file gives wider than the editing limits gets squeezed back to those limits whenever a section is checked, for example after an undo, so the file's own interval is lost. Such an interval should stay as given, and only an end lying on the other surface should come back onto its own surface.

Today keepSectionInLimits clamps u1..u2 into u1Min..u2Max and l1..l2 into l1Min..l2Max. Those are the editing limits, and they are narrower than the surface itself. So an undo that restores an interval read from a file changes that interval silently. I will clamp to the surface's point run instead, nhalf + 1 to 2 nhalf for the upper surface and 1 to nhalf for the lower. The editing limits then bound only what an edit may make. The selected point still has to be clamped into the interval that results. The panel's interval spinner ranges also need to reach the interval itself where it is wider than the limits, or they would show a clipped value.

The existing undo test in ApplyToSections restores u1 = u1Min - 3. That value probably still lies on the upper surface, so it would now survive unchanged and no longer exercise any clamping. I will instead restore u1 = nhalf - 2, which lies on the lower surface. The panel's intervalStart[0] should then read firstPointOf(w, 0) + ioff. The rest of the test stays as it is: undo reports a planform change, curSection returns to 3, and sections 1 to 5 match the state before the edit.